The execute test only ever mounts one image, as disk 0, so it never checks what happens when a different disk is chosen in the drive combo. We don't know whether picking the second entry really targets the right BIOS drive number (hd2 rather than hd1 or hd0), whether the backup file name follows that choice, or whether the tool leaves the other disk alone. I'd like the test to cover a second, non-adjacent disk and confirm that the command names it, the backup name follows it, and only the chosen image is changed while every other image stays byte-for-byte the same.

Right now ExecuteTest::SetUp copies the "plain" image to "disk" and writes a device map with only slot 0. The combo then holds plainItem(0), and the OK-path test runs two cases. In "defaults", mtldrinst writes (hd0). In the grldr test-mode case, grldrinst runs with --read-only and nothing is written. Each case carries a bool writes flag. When it is true, the test checks that the first 440 bytes of sector zero changed. When it is false, it checks the image is unchanged and that the success text is absent from the screen. With one disk, "which disk got written" can't even be asked.

I'm adding a second image, copied from "small", at map slot 2 so there is a gap. That gap matters. If the app ever used the combo index instead of the drive number, selecting the second entry would produce (hd1), and the test would catch it. SetUp also waits for the combo to settle on {plainItem(0), smallItem(2)} with itemsBecome before asserting the current text. That keeps the later pick from racing the population of the list.

The bool is too weak once there are two images, because "writes" doesn't say which image. I'm replacing it with a pointer to the image string the tool should modify, or nullptr for none. Comparing by address against image_ and second_ is simple and can't be confused by two equal paths. For every case, the test then loops over both images. The targeted one must have a changed 440-byte boot code area. Every other one must be identical to its snapshot taken before the run. The snapshot becomes an array of two reads taken up front. The first two cases now also prove that disk 2 is untouched by (hd0) runs and by test mode.

The new case switches back to mtldr, turns test mode off, and picks combo index 1. It then waits for IDC_BKFILETT to show expectedBackupName(3), because the backup name appears to be derived from the selected drive. The expected command uses that name with the floppy, prev-mbr and timeout options still set from the previous case, since the dialog values persist. It has no --read-only and targets (hd2). I'm assuming expectedBackupName(3) is correct for drive 2, following the existing pattern where drive 0 gives 1, but that needs a check against how the app numbers backups.

I'm dropping the old assertion that the success message is absent in test mode. The generic "not written" check covers the image side. Whether that screen check should stay somewhere is worth a second look, but it tied the test to output text rather than to the effect on disk. The per-image failure messages stream the path, so a failure names the disk that was written or not written.

Other fixtures probably need a look. Any helper that assumes a single map entry, or smallItem itself if it isn't defined yet, has to handle slot 2. The test should pin three things: the drive number in the command comes from the map slot rather than the list position, the backup name tracks the selection, and only the chosen image is modified.